The assembler's symbol and local-label tables are ordered maps keyed by owned strings. On sources with a symbol every few hundred bytes, these tables decide much of the assembler's memory use and time. The name tables should become leaner and faster without changing the results. There should also be a test proving that, with thousands of names and with references made both before and after their definitions, every name still resolves to its own definition.

Today the Assembler keeps symbol_index, section_index, local_labels and constants as std::map from std::string. Every PendingReference also owns a copy of its name. I am replacing the symbol and local-label lookups with an open-addressing index that stores only a 32-bit hash and a position into object.symbols or into a local_labels vector that now carries its own name. References become string_views into the source, or into kept names.

The risky parts are growth and probing. The index doubles from a minimum of 64 slots once it would pass half full. It re-places old slots by their stored hash, and it stops a lookup at the first empty slot. A bug in rehashing, or in comparing a hash match without comparing the name, would send a reference to the wrong definition. It would also be easy to miss with small inputs.

So the test uses 5000 names. Each pair of lines defines fN and .LlN at the same address, then jumps to .Ll of a permuted index, (i*7919) mod 5000, and emits a .word to the permuted f symbol. Most references therefore come before or after their target, across several resizes. The test checks that each symbol keeps its name and sits at offset 8*i. Both relocations must carry addend 8*other. The .word relocation must have no symbol, because a local symbol becomes its section plus offset.